The simulated robot's header drags in more than a robot needs. Every file that includes it also pulls in the physics balance model. Per-joint open and read fault injection lives inside the base robot even though it is a scenario concern. A robot never learns which design the service is about to load, so a physics robot cannot load that design or refuse it with a reason. I want the robot interface reduced to what robots share: no physics header, no fault bookkeeping, and a way to hear the design before loading and report failure clearly.

Today the base `Robot` keeps, per joint, a `failOpen` status and a `failRead` flag, set through `FailOpen` and `FailRead`. `Open` returns the stored status before it assigns an id, and `Read` returns `oFAIL` for a flagged joint. The header also defines `BodyState` and a `kFrameSeconds` constant. It includes the physics `Balance.h` only because the kept frame record stores a `Balance` by value. As a result, anything that names a robot also depends on the physics model, and every robot kind carries fault state that only scenarios drive.

My plan is to move `BodyState` into its own small host header and forward-declare `Balance`. The frame record will then hold it through a `std::unique_ptr`, which also lets a frame carry no balance. I could instead keep `Balance` by value and just move includes around, but then the physics dependency would stay in the robot header. I am dropping the per-joint fault fields and the two setters from `Robot`. `Open` and `Read` will then fail only on an empty locator or an unknown id. The `Locators` comment has to stop saying joints can be "set to fail". Fault injection at open and read probably needs to sit in the host backend or scenario layer. I still need to check that the `fail-open` scenario verb keeps working through that path. `kFrameSeconds` goes as well, so its users need a look and probably switch to the shared frame-rate constant.

I am adding a virtual `DesignKnown(DesignId, std::string*)` hook that returns true by default. The ideal robot then needs nothing. A robot that models the design loads it there, or returns false with the reason. The caller must turn that false into a clear scenario error before the service loads.

One edge case worries me. Because `Balance` is incomplete in the header, any translation unit that destroys a frame record must see the full `Balance` definition, or the build breaks. The record also becomes move-only, so code that copies frames has to change. The scenario code must choose the robot kind through its new robot-kinds header rather than the concrete headers.

Tests should pin down several things. Opening the same locator twice gives the same id starting at `kFirstPrimitive`. `Read` of an unknown id fails. The ideal robot accepts any design. A physics robot given a design it cannot model returns false with a non-empty error. Kept frames on a bodied robot still expose a balance.